Loading a large table such as MailList is slow, and today we cannot tell how much of that time goes to pulling the entry out of the archive (decrypting and inflating it) and how much goes to decoding rows into the table. The benchmark suite can time whole loads and raw inflation, but not reading the stored entry on its own. We want a benchmark that measures only that read, with the same rates as the other MailList benchmarks, so we can see which half of a load to optimise.

The benchmark file already times MailList in several ways: BM_Load, BM_Encode, BM_Deflate and BM_Inflate. None of them times exactly what loadRows is handed, which is the QIODevice the database gives back for the entry after decryption, inflation and checks. Meanwhile the table code is changing to wrap that device in a BlockReader that reads it a megabyte at a time before TableCodec::Reader sees it. So it helps to know what the archive side costs by itself, with the codec taken out of the measurement.

I'll add BM_ReadEntry. It takes the prepared MailList table, opens it if it isn't active, and saves it once so the entry exists. Then each iteration calls table->database()->readEntry(table->fileName(), ...) and drains the device into a 1 << 20 byte buffer. That buffer is the same megabyte size the block reader uses, so the reads match what a real load does. I'm not reusing BM_Inflate because it probably inflates bytes it already holds and skips the readEntry path. The callback returns true and keeps a running total. If readEntry reports an error, or the total comes back zero, I skip with an error instead of reporting a rate that means nothing. setRates then uses the same table and bytes as the other cases, so the numbers can be compared. I register it next to the other MailList benchmarks with milliseconds and real time, and include QIODevice for the callback's parameter type.

Correctness of reading across block edges belongs in the table tests, not here. A test should store values of many lengths around the megabyte edge, including one body longer than a whole block, and check that every row reloads whole and in order.